Decoding base64 text costs more than it should. Every call first copies the whole input to drop control characters below code 31, then builds the output one byte at a time into a new string. Callers that decode many texts in a row pay for fresh buffers each time. The only way they learn about bad input is an exception.

I want a decode entry point that writes into a buffer the caller keeps between texts and reports bad input with a false result, leaving the buffer empty. It must give the same bytes as today's DecodeBytes for every input. DecodeBytes must keep its current behaviour and error message.

Today DecodeBytes makes a cleaned copy of the text, keeping only bytes at or above 31. It throws EBase64Error("Uneven size in DecodeToStream.") when that copy's length is not a multiple of four. Otherwise it decodes each four-character group. A character outside the alphabet maps to 255 in FDecodeTable and adds no bits. Each group appends one byte when its third character is FFillChar, two when its fourth is, and three otherwise. The cost is the full copy plus the per-byte appends into a string that is created on every call.

I'll add DecodeInto(text, out), returning bool, and make DecodeBytes a thin wrapper that throws the same message on false. The new function first sizes out to text.size()/4*3. That is an upper bound, because the number of kept groups cannot exceed text.size()/4. Each group then writes all three bytes at the output cursor and advances it by 1, 2 or 3 according to the fill checks. On a short group, the extra bytes are overwritten by the next group or cut off by a final resize to the cursor. The bound still holds for the last group, since its writes end before three times the group count. Because the function resizes rather than reallocates, a caller that reuses out keeps its capacity.

For the cleaning step, I'll skip the copy instead of redoing it faster. Nearly all input has no control characters, so a fast loop reads groups in place until one of its four bytes is below 31. From the start of that group, a slow loop gathers kept bytes into a four-byte scratch group and decodes each one as it fills. Because the slow loop restarts at that group's start, no byte is lost at the switch. If bytes are left over at the end, the kept count was not a multiple of four. The function clears out and returns false, which matches the old check made before any decoding. Empty text gives true and an empty out.

Tests should compare against the old results for plain text, text with line breaks and other bytes below 31 at various offsets, a byte of exactly 31 (kept), one and two fill characters, and characters outside the alphabet. They should also check that a bad length gives false with out empty while DecodeBytes still throws, and that reusing one out for a long text and then a short one gives exactly the short result. DecodeToStream probably goes through DecodeBytes; that still needs a look, but it needs no change here.